Ending a child process through TerminateProcess kills it at once with SIGKILL, so a program of ours that was started this way (for example a print command) never gets the chance to end the processes it started itself, and they are left running. Terminating should ask first and only force the end if the process does not go. Waits on a process should also follow the time seam's speed, as Sleep and GetTickCount now do, so fast test runs do not wait in real time.

Right now ChildProcess::Terminate returns false if Reap(false) finds the process already gone. Otherwise it sends SIGKILL, reaps with Reap(true) and records the given code as the exit code. SIGKILL cannot be caught, so the child has no way to pass the end on to whatever it spawned. I will send SIGTERM first and call Wait with a fixed grace of 2000 ms. If the process has not ended by then, it gets SIGKILL. Either way Reap(true) follows and the caller's code is still stored, so callers see the same result as before. I could kill a whole process group instead, but asking the child lets our own programs decide how to clean up, and it needs no change to how children are started.

The grace period has to stay in real time. So Terminate calls Wait directly, and the scaling goes into WaitForSingleObject through ScaledMilliseconds. That helper leaves INFINITE alone and rounds up, so a short nonzero wait never turns into zero. There are some edge cases. A child that ignores SIGTERM costs the full grace period before it is killed. A child that exits during the grace period makes Wait return true, and then it is reaped normally. Tests should check four things. A child that traps SIGTERM and exits ends before the grace runs out. A child that ignores SIGTERM is still killed. GetExitCodeProcess reports the code that was passed in. With a raised speed, WaitForSingleObject times out within the scaled time, while INFINITE still waits.